Every value item carries a full value slot, including expression nodes such as designator and set nodes that never store anything there and always compute their value. This wastes memory per node and muddles which items really hold a value. Only items that actually store a value should carry one.

Today `TksValueItem` holds `KsValue Value` and implements `SetValue`/`GetValue` on it, so every derived class pays for the field. `TksDesignatorNode` and `TksSetNode` inherit from `TksOperandNode` only to get that plumbing: they pass an empty `KsValue()` to its constructor and override `GetValue` anyway. I am moving the field down into the two classes that really store a value, `TksCustomVariable` and `TksOperandNode`. The base `SetValue` becomes a no-op and the base `GetValue` returns an empty `KsValue`. Designator and set nodes then derive from `TksExpressionNode` directly. The layout comment in the base about putting small members last still holds.

Any code that reads `->Value` through a base pointer now breaks. `DirectValueOf` needs a cast to `TksOperandNode`, and the `FSourceVar` holder changes to a `const KsValue*` that is read in place. Other users of `Value` probably need a look too. `TksCustomVariable::SetValue` must keep its `ReadOnly` guard. Tests should cover three things: variables and operand nodes return the same values as before, read-only variables ignore writes, and designator and set nodes still evaluate correctly.